Quickly repeating sound effects drag. Cursor ticks, latch clicks and chew sounds can play several times in a row, but the sound test accepts any non-fanfare effect up to a full second. That lets overlong ticks and clacks slip through and smear into each other. Quick effects such as "klonk", "klack" and "chew" should be held to much shorter lengths. The fanfare and the other effects keep their current limits.

Right now EveryEffectDecodesWithFittingLengthAndCleanEdges has two length branches. "tada" must fall between 1.0 and 2.0 seconds. Every other entry must fall between 0.05 and 1.0. That upper bound is far too loose for effects that fire in rapid succession. A "klonk" or "klack" near a second would overlap itself and still pass. I want a cap for each effect. Adding more else-if branches inside the loop would keep spreading the limits around. Instead I'll put the caps in a small MaxSeconds helper: 2.0 for "tada", 0.25 for "klonk" and "klack", 0.4 for "chew", and 1.0 as the default. The loop then checks every chunk the same way, greater than 0.05 and less than MaxSeconds(name). Only "tada" keeps its extra lower bound above 1.0.

The fanfare is now also held to the general 0.05 floor, which is harmless because it already has to exceed 1.0. The bounds stay strict, so an effect exactly at its cap fails. The real sound assets probably need trimming so they fit under the new caps. That still needs checking, and the assets should be shortened if they don't fit. The edge-sample checks further down are untouched.